Nothing checks what the command-line tool does when the device stops answering partway through a fuse reset. We need a test showing that an interrupted reset fails loudly: the tool names the step that failed, exits with a nonzero status, and leaves the chip's fuses unchanged. A silent success, or half-written fuses, could leave a user's chip in a bad state.

The existing tests in this file cover faults on the wire when the device is opened, for example a device vanishing during the open. Nothing runs the real `pinvale` binary through a fuse reset with a fault injected. The virtual device already accepts fault scripts through Inject, and it reports chip fuse state when unplugged. So I can set up a chip with known fuses (low 0x00, high 0x5F), inject "stall set after 40" so a set stalls early while the tool is still entering programming mode, and run `pinvale --id 7 fuse-reset --yes` from the same directory as the device program. I run it through popen with stderr merged into stdout, because the error text goes to stderr.

The test should pin down three things. First, the exit status is nonzero; the code I plan only checks that it is not 0, even though the tool is meant to exit with 1. Second, the output contains "failed". Third, after Unplug both fuse bytes are exactly their starting values. The stall comes before any write instruction completes, so the fuses must be untouched. If popen fails, status stays at -1 and the output stays empty, so the test still fails on the check for "failed". The output is attached to the status and output expectations so a failure can be diagnosed.